Three pieces of test and benchmark code each carry their own copy of the same fork/exec routine. The nginx test server, the delay-proxy benchmark's tool runner and the curl benchmark each open the output files, point stdin at /dev/null, set the death signal and exec. They differ only in small details, such as a separate stderr file or extra environment variables. One shared way to start a background child is wanted, so that the parent-death and descriptor handling exists in a single place and cannot drift between copies.

Right now RunTool forks by hand. It opens the output file and /dev/null with O_CLOEXEC, builds an argv of char pointers, and in the child sets PR_SET_PDEATHSIG to SIGTERM. It exits with 127 if the parent has already changed, putenv's each "NAME=value" entry, dup2's the output onto both stdout and stderr, and calls execv. The nginx server helper has the same body without the env handling. The curl benchmark's version has a separate stderr file. I'm moving all of this into the child-process support header, next to RunProgram, as a Spawn that takes an options struct with outPath, an optional errPath and env. I prefer that to keeping three overloads or adding flag parameters. An empty errPath means stderr goes to the output file, which covers RunTool and nginx. One detail: the env strings are copied into a local vector before the fork, so that in the child putenv only gets a pointer into memory that already exists.

RunTool keeps its timing start before the call and still returns an empty Measure when the pid is negative. Its sys/prctl.h include goes away, and so do those in the other callers. The curl caller now prints its own perror message on failure. The shared function also returns -1 for an empty argv and when any descriptor it needs fails to open. A test should check that output and stderr land in the right files both with and without errPath. It should also check that env entries reach the child and that a missing program ends with exit status 127.